When the card is pulled out while the copy dialog is open, the dialog hides. Then the next check's result comes up, maybe for another backup, and the dialog reappears over it. It should close once a different result, or no result, is shown, though never while a copy is still running.

Right now requestCopy builds a CopySheet, hooks backupPresenceChanged up to update its not-connected state, and stores it in copySheet_. Nothing ties the sheet to the report it was opened over. When no result is shown the sheet is only hidden, so a later reportChanged brings the same request back in front of an unrelated result. What I want is for the sheet to remember reportSerial_ as it was when it opened. On reportChanged, it compares that against the current serial and calls clearCopyRequest if they differ. I don't want to close it in the middle of a copy, so the same check also runs on copyingChanged. That way a sheet whose report changed during a copy closes as soon as copying() turns false.

The guard copySheet_.data() == sheet matters because an older sheet's connections could otherwise clear a newer request. Both connections use the sheet as context, so they go away with it. Whatever the copy wrote still shows under Last Copy. A test should open the sheet, change the report and check that it closes. It should also check that it stays open during a copy and closes once the copy ends.